When printing to a file runs out of memory inside the toolkit, the program ends through std::terminate. The half-written hidden pending file is then left beside the target, and the user gets no clear message. This case should fail cleanly: nothing is left on disk, and the user is told there was not enough memory. Also, choosing the output target and starting the pending file should be one step, so two runs writing into the same folder cannot interleave.

Today the Windows side of PendingOutput remembers the pending file's wide path, and a console control handler deletes it on Ctrl+C. Nothing else outside this file can reach that path. A terminate handler in main that catches bad_alloc therefore has no way to remove the file before it calls _exit. I am adding a small exported call, RemovePendingOutputNow, that deletes the remembered file if one is set. RememberPending and ForgetPending move into the anonymous namespace, since only this file needs them. RememberPending also drops its unused int parameter, which was always passed -1 here. Only one file is pending at a time, and the comment says so. The deletion uses the already-built wide buffer, and the handler runs with memory exhausted, so nothing here should allocate.

The header now has Begin take the output name and the scheme inputs and call ChooseOutputTarget itself. Then, probably on the POSIX side, one run can hold the folder's lock from the choice of target through to the replacement. Here I mirror that signature: a refused choice passes its message through, and the output string becomes the shown name. Every caller (PrintToPdfFile and the test helpers) switches to the single call. A test should cover a refused target still surfacing its message. The hard-link and out-of-memory paths belong to other files.